When the Oracle server stops answering mid-fetch, a call can wait forever. We want every OCI call to be bounded by a call timeout (60 seconds by default) and the timeout to show up as a clear error. The test stub must be able to simulate a server that stops answering and to report the timeout it was given.

The stub header declares the stub's control functions. Today the only fault it can simulate is a lost connection at a given row, which fails at once with ORA-03113. The backend is about to set a call timeout on the service context, and the stub has to let tests check that. I am adding `stub_stop_answering_at(row)`. When the session has a timeout, that row fails with ORA-03156; without one it falls back to ORA-03113. A test can then show that the timeout is what turns a hang into a bounded error.

I am also adding `stub_call_timeout()`, which returns -1 when no timeout was set, so a test can pin the default at 60000 ms. `stub_last_sql()` lets tests check the statement text the backend actually ran, for example the byte ordering of names in modern reads. The implementations go in the stub source. There, `OCIAttrSet` records the timeout attribute, and `OCIStmtExecute` keeps the SQL text.